The normalized cache keeps every record as a full QJsonObject. That costs far more memory than the data warrants, because each record carries its elements, keys and spare capacity, and a session holds a few hundred of them. Most records are only read back when a query is answered from the cache. I want records kept in a much more compact form. Reads and merges must still return exactly what was written, for every kind of JSON value: large integers, fractions, extreme doubles, escaped and non-Latin text, null, false and nested containers.

Today `m_records` is a `QHash<QString, QJsonObject>`. `mergeIntoRecord` copies the existing object, inserts the new fields and stores the result. `writeHeldObject` takes a shared copy before its nested writes because they may rehash the hash. `readObject` looks fields up directly in the stored object, and `record()` returns it as is. Records are read rarely, only when a query is answered from the cache or an answer merges into one, so keeping a fully built QJsonObject per record spends memory for access we seldom need.

I plan to store each record as compact JSON text in a `QByteArray` and parse it on demand through one `parsedRecord` helper. I prefer this to reshaping the object model because it needs no change at any caller. When a key is new, `mergeIntoRecord` can serialize the fields directly and skip the parse. Otherwise it parses, merges and reserializes. `writeHeldObject` parses before the nested writes, which also replaces the old shared-copy reasoning. `readObject` and `record()` parse too. The class comment should describe the new storage.

The risk is that a value changes on its way through text. I want a data-driven test that writes a value under `settings.theme` with `FetchSettingsQuery`, reads it back, and compares both the QJsonValue and its `toVariant()`. The variant check catches integer-versus-double drift that a plain value comparison might miss. Cases: 9007199254740993, which is beyond a double's exact range; the lowest qint64; 0.1; 5e-324 and 1.7976931348623157e308; a string with a tab, quotes, a backslash, a control character, é, a CJK letter and an emoji; empty text; null; false; and empty nested arrays and objects.